The Columns button ("Col") in the grid area's extra panel is a plain label, so nothing shows that it can be clicked. It should show a frame around itself while the mouse is over it and lose the frame when the mouse leaves. Users can then see it is a control and not just text.

The event filter in this class already watches lbl_Find and the find box for the main form, but it does not watch bt_Columns. bt_Columns is a QLabel inside bnl_ShowCol, and that container is becoming a TZelPanel that starts with bsNone and has a small content margin. To frame it, I install the filter on bt_Columns too. On QEvent::Enter I set bnl_ShowCol's border style to bsSingle, and on Leave I set it back to bsNone. I could subclass the label or style it with a stylesheet hover rule, but this filter already routes hover and click handling for the tool bar. Reusing the panel's own border style also matches how other panels draw frames.

I don't consume the event, so the code after this check, and the default handling, still run. A test should send a QEnterEvent and then a Leave to bt_Columns and check BorderStyle() each time. It should see the frame absent at start, present after Enter, and gone after Leave.